The proof-screen tests keep spelling out the same checks by hand. Each one has its own lambda matching a text op against "⑥" or "⑦", and its own small array-and-loop that compares each proof blank's stored pen position, T(k) and F(k), against expected values. A text-match helper also lives privately in one test file. These should become shared checks, so each test states only its expected values and the copies cannot drift apart.

Today the chords proof test builds a lambda testing `o.kind == OpKind::Text && o.text == "⑥"` to find the choice line after the last wait. It also keeps a `pens` table of four pairs and loops k from 1 to 4, comparing `v.T_a(k)` and `v.F_a(k)` and tagging each failure with k. The secants and parallel-chords proof tests repeat the same loop with three pairs each. The construct-prove test defines its own file-local `IsText`. For "⑦" an `IsChoiceLine` already exists next to `IsWaitBox`. So I move `IsText` beside it as an inline function and make the "⑥" lambdas call it. The "⑦" lambdas in the ship and angle-sum tests can use `IsChoiceLine` directly.

For the pens I add a helper to the shared proof header. It takes the vars and an initializer list of pairs, so the call site can list the expected pairs inline without stating a count. It counts k up from 1 and keeps the `<< k` tag, so a failure still names the blank. Because the loop length comes from the list, a wrong hard-coded bound can no longer skip a blank. The expected values stay exactly as they are, and these tests should pass unchanged. I need to check that the construct-prove file gets `IsText` from the shared header, so the two definitions don't clash.